The payment a debt needs to end ignores the plan's scheduled interest-rate changes. Today it is found by runs at the starting APR alone. A debt whose rate rises later can get a payment that looks sufficient but never actually pays it off. The figure should follow the rates in force month by month.

PaymentToEnd searches with SmallestEndingAmount, setting a trial payment and running the Const policy through DebtAnalysis. DebtAnalysis::Open takes only the plan and an index. Its simulation uses a single monthly rate taken from the creditor's Apr, so scheduled rate changes never enter the search. The changes are dated by calendar, so mapping them to month numbers needs the plan's start year. I am giving DebtAnalysis::Open a startYear. It will build the creditor's rate changes from a ChangeTable and switch the monthly rate when the month counter reaches each change. That means PaymentToEnd also needs startYear so it can pass it on to every trial Open. I would rather thread the real year through than keep a fixed placeholder year, because the dates of the changes depend on it.

Callers of PaymentToEnd and Open need updating. DebtAnalysis::Run will have to pass its own stored start year. The index bounds check keeps returning nullopt, and a plan with no changes should give the same result as before. A test should cover two cases. One is a debt covered at its first APR whose rate rises later: the search should return a larger payment, or none. The other is a plan with no changes, where the result should not change.